Project files cannot hold the new output options: the style (classic or modern), the accessible name of the navigation menu, and the phone-layout breakpoint. Today the reader accepts only Version 2 and 3.0 files, so a design saved with these options either loses them or cannot be reopened. Files should carry the options when they differ from the defaults and be read back faithfully. A file with a missing key should keep that key's default. A file with a malformed or out-of-range value should be refused with a clear message. Plain 3.0 files must still read exactly as before.

The reader currently takes the first element as the version string and accepts only kProjectVersion3 and kProjectVersion2. Anything else it refuses with "the file has the version …, which this application cannot read". Then it checks there are more than kSettingsEnd elements and walks settings and items with a cursor. layoutOf decides whether each item record has the extra link field, and only the 3.0 version gets it. Nothing in the file format can hold output options. Since the writer will now emit a 3.1 version string plus a trailing dictionary whenever the options are not default, the reader must learn that version or saved files become unreadable.

I'll treat 3.1 as "the 3.0 layout followed by one dictionary". That means layoutOf must give 3.1 the link field too. In readProjectDesign I copy the element list and, for 3.1, takeLast the options element before the existing size check and cursor walk. The rest of the parse then sees exactly a 3.0 list and needs no change. Putting the options at the end, rather than as a new setting slot, keeps the settings indices and kSettingsEnd untouched. It also lets the writer skip the dictionary entirely for default options, so default designs still save as byte-identical 3.0 files. I rename the parameter to allElements because the local copy is the list that gets trimmed.

The new readOutputOptions checks that the element is a Dictionary and names its actual kind otherwise. It looks up three keys: kOutputStyleKey, kNavigationLabelKey and kPhoneBreakpointKey. A missing key leaves the default, and unknown keys are ignored so a later version can add more. The style must be a string that outputStyleOfName recognises. The label must be a string that is not blank after trimming, and I store it through sanitizedNavigationLabel, which drops characters below 0x20 and 0x7F, then trims. The breakpoint must be an Integer within kSmallestBreakpoint..kLargestBreakpoint, inclusive at both ends. Any violation returns a message and refuses the whole file rather than silently using defaults, because a half-trusted file is worse than an explicit error.

Edge cases to watch. A 3.1 file with nothing but the version loses its last element to takeLast, so the version string itself gets read as the options. That fails the dictionary check with a message, which is acceptable. A 3.1 file whose dictionary is missing fails the same way, since its last element would be a setting or item. The options are assigned to design.outputOptions only after items are read and icons repaired, so a failing parse never returns them.

Elsewhere, the header gains the key constants and declarations, and the plist element type needs a Dictionary kind with keys and values. The writer builds the dictionary from the options and chooses the version. A panel edits the options. GlobalData presumably already exposes outputOptions; that needs a check.

Tests should round-trip non-default options through write and read. They should confirm that default options produce a 3.0 file and that 3.0 files read with link fields as before. They should also cover: missing keys keeping defaults, an unknown key being ignored, a breakpoint at exactly 240 and 4000 accepted and one past either end refused, a non-integer breakpoint, an unknown style name, a blank label, control characters being stripped from the label, and a non-dictionary last element with its error text.